The desktop app's settings window opens empty, and the status menu's copy, open and edit-transcript actions do nothing, because none of them are connected. Quitting, relaunching after an update, and restarting to change the interface language also never ask about transcript editors with unsaved changes, so edits can be lost silently. I want settings to work fully, including the language restart and the login item. I want the menu's transcript actions to reach the transcripts and the editor. And every quit or relaunch should first ask each unsaved editor, and stop if the user declines.

Right now `runApplication` builds `QtAuxiliaryWindowFactory` with empty permissions and no makers, so `makeSettings` falls back to a bare `QWidget`. The coordinator hooks leave copy, open and the transcript editor unset; a comment says they hook in later. `AppMain` gets `confirmEditorsBeforeQuit = nullptr`. The updater's relaunch is an inline lambda that calls `QProcess::startDetached` with `--wait-for-pid` and then `requestTerminate`, with no check for unsaved work. The language rule only exists as `overrideWouldChange` in the command-line tool, where it is described as a placeholder for the real switch.

The missing piece that ties these together is the editor registry. `TranscriptAccess` owns the open editors, so once it exists I can build one guard. That guard collects its `transcriptEditors()` and hands them to an `EditorQuitGuard`. The same guard then serves quit (`confirmEditorsBeforeQuit`), the settings relaunch (`mayRelaunch`) and the updater relaunch. That is why I'd route all relaunches through one `Relauncher` built by `relauncherFor(program)` instead of keeping the inline `QProcess` call. The update path relaunches the installed program and the language path relaunches the running one, but both need the same pid, the same detached start, the same quit and the same guard.

The guard asks the user, so it can't answer synchronously. `GeneralTabSeams::mayRelaunch` therefore becomes a function that takes a completion callback. `GeneralTabModel::restart` clears `confirmRestart` and calls the guard, which either relaunches via a new `relaunchWithChosenLanguage` or cancels. A weak pointer to `alive_` makes an answer that arrives after the tab is gone do nothing. Without a guard, it relaunches directly. The command-line tool adapts to the new signature and shares `LanguageSwitch::wouldChange` with the app. Its own copy goes away.

Ordering needs care. `TranscriptAccess` needs the coordinator for `libraryRoot` and `refreshRecent`, so it is created inside `makeCoordinator` right after the coordinator. The hooks are built before that point, so they capture `transcripts` by reference and check it for null. The guard does the same: before transcripts exist it passes an empty editor list. `appMainPtr` is captured by reference because `appMain` is constructed after the relauncher. After `exec` returns, `transcripts` has to be reset before `removeShareFiles` and `executor.stop`, so editor windows and players are torn down while the loop's objects still exist. The window factory also needs `OnboardingPermissions`: microphone from `audio.connected()` and the login item via `connectLoginItem`. The factory should add notifications per onboarding window from the coordinator's object. Help and diagnostics stay null for now.

Other pieces follow from this. `AppCoordinator` needs a public `refreshRecent` that forwards to the recent-sessions controller. The coordinator config takes `pickLibraryFolder`, a library-busy alert and `modelsRoot = std::nullopt`. The settings root gets defaults, the login item, the program path, input devices and a folder picker from `ProgramServices`. The editor window factory gets the worker, the main executor and the desktop share targets; players use a fresh `QtMediaBackend` per audio file. `QProcess` is no longer needed here.

Tests should cover the general tab with a guard that answers later. After `restart`, nothing is stored or applied until the guard answers. A true answer then applies "ru" with the stored value already updated. An answer that arrives after the tab is destroyed changes nothing and saves nothing. The existing refused-relaunch test should still behave like a cancel.